The exchanger fuzz harness builds its own ExchangeRules by hand, toggling only the retry mode. The application now takes its rules from shared presets, so the fuzzer drives rule combinations no real caller uses and misses the ones they do. It should exercise the same rule sets the application builds.

Today the harness default-constructs ExchangeRules and sets only `retry`. Flag bit 1 picks `wait_resend_give_up`, otherwise `none`. Every other field keeps its default. Elsewhere in the project callers are moving to named presets: the watch window uses `exchange_rules::watch(port_settings.periods())`, and the riser readout no longer patches `strikes_per_request` itself. That probably means the per-request strike behaviour now lives inside a preset. A hand-built rules object here would fall out of step with what the application actually runs.

So I'll include `meter/exchange_rules.h` and let flag bit 1 choose between `exchange_rules::watch` and `exchange_rules::serial_lookup`. Both get empty periods, so they run on default timings. I should check that empty periods give sensible waits under the fuzzer's timing setup. The `FUZZ_CHECK` on `exchanger.run` stays as it is. The fuzzer should keep reaching both the retrying path and the non-retrying path. I also need to check that `serial_lookup` is really the no-retry preset.